The JSON report events are lossy. A text report's "value" still shows the service's "~" where the console sent blanks, so a consumer gets "Ch~1" instead of "Ch 1". A report line or a dumped text that is not valid UTF-8 comes out with U+FFFD in place of the bad octets, so the original bytes are gone. I want "value" to hold the text as the console meant it, and the exact octets to be kept whenever a text is not valid UTF-8, both for report events and for tree nodes. The report members should be the same in `decode --json` and `partner --json`.

Today ReportJson takes the report line and an offset and builds the whole object in one place: "report", "path", "value", "type", then "offset". For a text report it trims the layout's trailing blank when the line ended in a line feed, then stores the rest unchanged. The "~" markers therefore reach "value" exactly as the service wrote them. Nothing checks the encoding. The line or a node's text goes straight into a JSON string, and the test expectations show it serialised with U+FFFD for each bad sequence (probably a replace handler in the dump). The raw octets are lost with no sign that anything was replaced.

Turning "~" back into a blank in "value" fixes the common case, but it is lossy. A console text can itself contain "~", as in "a~b c", and reading the report backwards cannot tell the two apart. When decode has the decoded tree, it knows the real text. So I want callers to be able to pass that text in as an optional pointer. When they have it, it becomes "value" outright. Without it, I fall back to replacing every "~" with a blank, which is how the service reads its own command lines. "report" stays as the line was forwarded, "~" and all, so it still matches what decode prints. The reader side collects the texts when a root message completes and hands the matching one over as each report is sent; that part needs its own care in the reader.

The report members also have to appear in partner --json, which has no offset in the same sense. Rather than copy the parsing, I'll split it. An AddReportMembers fills any object with report, path, value, type and, when needed, the octets. ReportJson becomes a thin wrapper that adds "offset" afterwards, which keeps the member order the tests compare. The header comment should spell out the member list and its order.

To keep the octets I need a validity test and a hex writer. The file-local HexText already writes upper-case hex for octet strings. I'll make it public as HexOctets with a size_t count, so it can take a std::string's size. The validator has to be strict, because anything the serialiser would replace must be flagged. That means rejecting stray continuation bytes, C0 and C1 and everything from F5 up. It means overlong three- and four-byte forms, so the first continuation after E0 must be at least A0 and after F0 at least 90. It means surrogates, so ED caps at 9F, and anything above U+10FFFF, so F4 caps at 8F. Truncated sequences at the end fail too. Only when the check fails do I add "reportOctets" for the whole line, trailing blank included. NodeJson gets "octets" for its "text" the same way. An octet string's value is already hex, so it needs nothing more.

For the check, I apply it to the line, not to "value". The line is what the consumer would need to rebuild the original exactly. The "value" then just carries U+FFFD like "report" does.

Tests should pin down several things. The plain Text case now gives "Ch 1". A line with an FF byte gets "reportOctets" covering every octet, with "~" read as a blank in "value". An overlong C0 AF is flagged. Valid two-, three- and four-byte sequences produce no "reportOctets". A supplied console text wins over the "~" fallback. A table of boundary sequences, good and bad, goes through the validator. A node with invalid text carries "octets" "61FE", and the ordinary leaf kinds carry none.